On a large area the Problems panel makes editing sluggish. After each change it clears and rebuilds every line at once, so the edit itself reaches the screen late. Holding Ctrl+Z to undo many steps runs a full check for every single step. Builders want an edit to show first and the problems list to catch up just after it. A quick run of steps should be checked only once, and the list and the error and warning counts should end up right when the burst is over.

Today the panel holds a QTreeWidget. Refresh clears it, zeroes the errors and warnings counts and adds one item per line through AddLine. Refresh is wired straight to the document's RecordsChanged and Saved signals, and the main frame wires it to DocumentsChanged as well. So every undo step, every ReplaceRoom and every ReplaceHeader runs the whole area check and rebuilds tens of thousands of items, all synchronously and before the edit paints. The item-based widget and the per-step check together cause the lag.

I'll split the work in two. Document signals go to a RefreshSoon that restarts a single-shot QTimer set to RefreshDelayMs (150). The timer's timeout calls Refresh, and Refresh stops the timer, so a direct call never leaves a stale one pending. SetDocument still calls Refresh at once, because switching areas should show the new list without waiting. For the list I'll move to a QTreeView over a CProblemsModel, which avoids building one QTreeWidgetItem per line. The error and warning icons are looked up once and handed to the model, not per row. The Column and Role enums move into the model, and activation goes through QTreeView::activated to an OnLineActivated that takes a QModelIndex. Errors() goes away, so its callers still need a look.

DocumentsChanged gets its own OnDocumentsChanged slot. Opening or closing another area only matters if the other areas' mobprogs differ from the ones the listed findings were checked with, so I keep checkedOthers and probably refresh only when they differ. That avoids a full check of the active area every time an unrelated file opens.

Tests can no longer read the panel synchronously. I'll expose RefreshPending() and have the fixture wait with QTest::qWaitFor until it is false before reading lines or counts. The fixture's list becomes a QTreeView, and DoubleClickLine uses model()->match with visualRect in place of findItems. TreeRows in the shared helpers takes a QAbstractItemView and reads through its model, and the reader-warnings test in the document-files suite switches to it.

The test should pin down the coalescing itself, not just the end state. After the edits settle I clear a QSignalSpy on CountsChanged and do two Undo calls back to back. I then expect "1 error, 1 warning" and exactly one emission. That shows the burst was checked once and the counts still came out right. Closing all documents must still leave the list empty, which works because SetDocument(nullptr) refreshes at once.